A hand-edited config file can hold values that no settings page would ever write, such as HeaderCacheSize=2147483647 or BandWidthLimit=nan. With these, a download run should behave just as it does with sane settings. It should fetch headers in normal-sized batches, never pause for a bandwidth limit that is not a real number, and decode every file. Users do edit the file by hand. One odd value should not stall, break or silently throttle a download. A regression test should hold this in place.

Today GroupDownload::Fetch reads the settings and passes HeaderCacheSize to connection_.SetHeaderCacheSize. It first turns a negative value into 0, but puts no bound on the upper end. A value at the top of the int range probably overflows wherever the connection turns it into an article range for the xhdr request. A NaN BandWidthLimit probably gets past the limit comparisons and produces a "Sleeping for" delay computed from NaN. The config loader keeps both values as written, so the sanity checks have to sit where the values are used.

I'd rather have the connection sanitize its own header cache size than patch the one caller. Then the clamp applies to every path that sets it, so the caller in Fetch passes the raw value and no longer clamps it itself. That setter, and the bandwidth check, still need a look to handle the top of the range and NaN. A NaN limit should act like no limit, with no sleep at all.

The test writes a small config file and loads it with LoadConfig. It first asserts that both odd values arrive unchanged, so the test really reaches the engine with them. The first article body is held for 1100 ms, so later commands come more than a second after the connect, which is where the bandwidth limit gets checked. The test then expects f1.bin, f2.bin and f3.bin to be decoded and "Sleeping for" never to appear in the log. It also expects the server to have seen "xhdr lines 1-5000", which shows the huge cache size ends up as a normal bounded batch.